The tooltips preference reader is tested only against files that read cleanly to the end. Nothing says what happens when the device reports a read error partway through. The intended behaviour is that every line completed before the error is still applied, so a later TOOLTIPS line overrides an earlier one as usual. A line that was cut off by the error is dropped. That differs from a clean end of file, where a final line without a line feed still counts. Without a test, a truncated value could slip into the preference.

Today `readsFile` is data-driven over a content column and an expected preference. `readFrom` wraps the content in a read-only `QBuffer` and hands it to `readTooltipsPreference` with `Unchanged` as the value to keep. The rows cover these cases:
- the file as the program writes it;
- CRLF line ends;
- the last TOOLTIPS line winning, even when it is empty;
- an unterminated last line, and one ending in a lone carriage return;
- a file with no TOOLTIPS line, and an empty file.

Separately, `loadingLeavesPreferenceWhenFileCannotBeRead` covers a file that cannot be read at all. What is missing is the case in between: a stream that delivers some bytes and then fails.

The rule I want pinned is that an error is not the same as end of file. With "TOOLTIPS=no\nTOOLTIPS=yes", a clean read must give "yes", since an unterminated last line counts. If the device fails after delivering those bytes, the "yes" line was never finished and could be partial, so the result must be "no". A single row with that content separates the two behaviours. If the reader treated the error like end of file, it would return "yes" and the test would fail.

To produce the failure I need a device that serves the given bytes and then reports an error rather than a plain end. I'd rather keep that in a small shared test helper header than inline it here. Whether such a helper already exists, and how exactly it signals the failure, still needs a look. `QBuffer` cannot do this, so `readFrom` takes a flag: when it is set, it reads through the failing device; otherwise it uses the buffer as before. I'm adding the flag as a boolean column on the existing data table rather than writing a separate test function. That way every row runs through the same `QCOMPARE`, and the existing rows just carry `false`.

I also need to check that `readTooltipsPreference` actually distinguishes a read error from end of input. If it currently applies the unfinished line, the reader has to change so that only lines ended by a line feed are applied once an error occurs. Either way, this test fixes the contract. Lines before the error keep their effect, with the last complete TOOLTIPS line winning. The unfinished tail never reaches the preference.